The paging slots on the category pads ("previous" and "next") each carry their own copy of the page-turning rule. The item entry screen even hardcodes a page size of 8, which can drift from the shared paging arithmetic. Every pad should turn pages by one shared rule, so all screens behave the same and any fix lands everywhere.

In TF651_Susin::mmb_TypeAMouseUp, a touch on a paging slot compares button->Tag() with PadPreviousTag and PadNextTag. "Previous" steps m_page back when it is above 0. "Next" steps it forward when PadHasNextPage allows, using the button count and partnerCount(). Either move refills the pad through StockSusinBtn. The item entry screen repeats this logic twice, once per pad, and tests "next" with PageA * 8 + 8 rather than PadHasNextPage. That duplication is the real problem. I'll move the rule next to PadHasNextPage as a helper that takes the tag, slot count, row count and a page reference, and returns whether the page moved. Callers then refill only on true. Everything after the paging check stays as it is here: setSlotDown(1), StockItemsBtn() and the early return. The item entry screen has to change too, with one helper for both of its pads.

A test should fix the edges. "Previous" on page 0 does not move. "Previous" on page 1 moves back to 0. "Next" moves only while (page + 1) * (slotCount - 2) < rows. Any other tag returns false and leaves the page unchanged.